The program's `--help` output is always in Russian, even when the system locale is English. The help should be in the same language the window would use: English for an English locale, Russian otherwise (including the plain "C" locale). An end-to-end test of the real binary should pin this down.

Today `ParseCommandLine` builds its help text through `QCoreApplication::translate` on Russian source strings. Help is printed before any window exists, so it probably runs before translations are installed and always comes out in Russian. The parser is going to take a `Language` argument and choose between a Russian and an English literal for each text. The window's language choice also needs a look, so that help and window follow the same decision: an English locale gives English, and everything else gives Russian.

The unit tests in the command-line suite already call the parser with an explicit language. They cannot show that the started program picks the language from the environment. So in the window-program test I'll launch the real binary with `--help` three times, with LANG set to en_US.UTF-8, ru_RU.UTF-8 and C. Each run checks for the help line in the matching language. Before each run I remove LC_ALL, LC_MESSAGES and LANGUAGE from the copied environment, because any of them set in the caller's shell would override LANG. The C case pins the fallback to Russian. Each failure of the help-text check includes the locale, so a broken case names itself.